The home screen currently loads every athlete sheet whole from the database just to show the grid and the per-athlete picker. With a few hundred sheets, photos and all assessments are read and held in memory even though the grid only needs a little of each sheet. The home list should hold lightweight summaries instead. A sheet should be read in full only when it is opened or used as the base for a new one, and the earlier sheet used for comparison should be read lazily. The UI tests need to follow the new shapes.

Right now HomeScreen keeps a SheetList filled by repository_.findAll(), and the grid, the picker and the CSV export all work from those fully loaded sheets. The previous-sheet lookup that AthleteFormPage takes is a plain synchronous function from an AthleteSheet to the earlier sheet, and that sheet is already in memory. So every visit to the home screen pays for reading whole sheets, including photos, for data the grid mostly never uses.

The cause is that one list serves two needs: display and editing. I am splitting them. The home screen holds a SummaryList from findSummaries(). Opening a sheet, or creating one from a base, reads it whole through wholeSheet. That helper prefers the in-memory sheet when its last save failed, so unsaved edits are not lost. The previous-sheet lookup becomes a coroutine returning QCoro::Task<std::shared_ptr<AthleteSheet>>. It reads only the date and scores of the earlier sheet and caches the last one read, so repeated lookups of the same sheet skip the database. One alternative is to keep full sheets and just drop photos. That still scales with assessment count and leaves the list type shared with the editor, which is the coupling I want gone.

The tests in this file follow from that. The fixture that builds an AthleteFormPage passes a lookup lambda. It now has to be a coroutine that co_returns the earlier sheet, with an explicit return type since a coroutine's return type cannot be deduced. The trend-picker test builds an AthleteSheetPicker from summaries, not sheets, and its trend callback receives a SummaryList. I need a way to turn the test's SheetList into summaries, so I am adding a small shared helper, summariesOf, in support/summaries.h. The assertion then compares the summaries passed in with those the callback receives.

The CSV export tests used to compare the saved bytes against sheetsCsv(home->sheets()). The home screen no longer has whole sheets, so the expected bytes come from a fresh AthleteRepository().findAll() awaited in the test. That also pins down that the export reads full data from storage and not from summaries. The check that the list is ordered most-recent-first moves to home->summaries().front()->id(), and the count check becomes home->summaries().size() against 252. The line-count assertion on the CSV stays as it is.

Edge cases to keep in mind: a null previous summary must yield a null sheet, not a read. A findEach that comes back empty must clear the cache, not keep a stale sheet. newSheetFor must handle a read that throws: it shows a read failure, but only if the screen still exists. The screen can be destroyed while the read is suspended, hence the QPointer guard. The delete and restore paths also switch to summaries. A summary must be refreshed after a save so the grid reflects the edit.

The tests should pin down the following: the picker hands back exactly the summaries it was given, the form page still works with an asynchronous lookup, and the CSV export output matches a full read from the repository even though the home screen holds only summaries.